When the installer cannot start its background install worker, recovery only happens if thread creation fails with a system error. If the failure is from memory running out, the exception escapes and the wizard breaks. Any failure to start the worker should put the wizard back where it was.

Right now StartInstallation builds m_pInstallThread with std::make_shared<std::thread>, running InstallThreadProc with baseFolder and m_sInstallDir, inside a try block. The handler only catches std::system_error. When it does, it kills the slide timer (kSlideTimerId), shows the window buttons again and puts m_sInstallDir back to baseFolder. But make_shared has to allocate its control block and the thread object, and std::thread may allocate its own state too. A failed allocation throws std::bad_alloc, which is not a system_error, so it skips the rollback and leaves the UI stuck in a half-started state, or takes the process down.

I'll catch const std::exception& instead. system_error and bad_alloc both derive from it, so one handler runs the same rollback for either. I'll add the <exception> include so the base type is available directly. A catch(...) would also work, but nothing here should throw anything that isn't an std::exception, and naming the type keeps the intent clear. I'll also update the comment so it says that a lack of memory counts as "no worker". A test should make thread creation throw bad_alloc and check that the timer is stopped, the buttons are visible and the install dir is restored, just as in the system_error case.